In watch mode the flasher upgrades many gimbals from one firmware image, and that image can be up to 200 MB. Today every gimbal's upgrade keeps its own copy of the image bytes. Memory therefore grows with the number of gimbals on the bench. Each gimbal should send from one shared copy that is read and checked once.

Separately, when a result cannot be appended to the bench log, the warning is vague. It should name which result (its code) was lost, so the operator knows exactly what is missing from the record.

The watch runner checks the file with checkFile, keeps a const FileCheck, and gives Bench a reference to file.image. Bench holds that as a const LoadedImage& and probably hands it to each gimbal's session. Session::start passes it to UpgradeEngine::setImage, which copies the binbytes into its own state. That copy, once per gimbal, is the cost. The engine side now keeps binbytes as a shared_ptr<const Bytes>, and setImage takes a shared_ptr<const LoadedImage>. It uses the aliasing constructor so the engine points into the image's own bytes and keeps the whole image alive.

On my side, runWatch has to stop holding file as const so I can move file.image into a make_shared<const LoadedImage>. I do that after reportFileCheck, since a refused file returns first. Bench takes the shared_ptr by value and stores it as a const shared_ptr member, with one image for every gimbal. That also ends the reference lifetime coupling: a Bench that outlives runWatch's locals through shared_from_this callbacks can no longer be left with a dangling image. The gimbal code that calls start needs a look to make sure it passes image_ instead of dereferencing it. runFlash gets the same treatment.

For the log warning, I build the text from resultName(r.code) so it reads that this port's result is lost because it could not be written to the log, followed by log_->error(). logLost_ is still set as before. A test should pin down that two engines given the same image both point at &image->binbytes and keep the right pageCount. The engine test does this directly, though it checks the pageCount of the first engine only.